On the store-details form, the chosen area names (province, city, county, town) are plain stored values, and nothing can listen for changes to them. When the user picks an area, the screen cannot update its labels or re-check the form on its own; each caller has to poll or push by hand. These four names should be observable like the shop name already is. A subscriber should get the current name at once and then every later assignment. Reading, writing and form submission must keep working as they do today.

The view model lists province, city, county and town in its property macro as plain entries. The macro generates the storage and the getter/setter pair, and no signal exists for them. The command setup in `makeCommands` takes addresses of what `shopAddress()`, `province()`, `city()` and `county()` return, so those getters probably hand back references to stored fields. The sibling view model solves the same need for `shopName`. It marks the entry `accessor` in the macro, backs it with an `rx::Property<std::string>`, and writes the get/set/signal trio by hand. That class's area fields need the same treatment, so I am following one pattern in both places rather than inventing a separate change-notification hook.

So I mark the four entries `accessor` and add `m_province`, `m_city`, `m_county` and `m_town` as properties. I also include the Property header and write the getters, setters and `…Signal()` methods. The properties macro should then route serialization and key access through these accessors, which I still need to confirm for `submitForm`.

The main knock-on effect is that the getters now return by value. The validation loop in `makeCommands` that builds a list of pointers to the returned strings can no longer take their addresses. I rewrite it to iterate over copies and check `empty()` on each. Tests should pin down a few things. Subscribing to `provinceSignal()` and the others delivers the current value first, then each set. The update command still fails with "请完善商店信息" when any of the address, province, city or county is empty. The submitted form still carries the four names. I also want to check whether setting the same value twice emits twice, since the comment promises every assignment.